The credit box in the menu currently scrolls and wraps its lines, but nothing checks how they appear on screen. What is wanted: while scrolling, it shows a window of eight lines starting three before the current one, spaced 16 apart. Empty lines draw nothing. The lines fade out the further they are from the middle, so the scroll reads smoothly and the wrap stays readable.

The existing Menu test, CreditLinesScrollAndWrap, calls p_CreditBox 53 times from m_CreditLine 48. It checks that the line index holds until 54 steps of 0.3 pass 16, then wraps to 0. It checks nothing about drawing. I want the first frame itself pinned down. So I call p_CreditBox once and look at the text lines that come out. Starting three lines back from 48 and wrapping past the end, that gives "End", "Vellumby", "-=-=-", "AGameby", with the blank lines skipped. Two lines three slots apart, 46 and 0, should sit 48 apart in y, which is three steps of 16. The top line's alpha follows the fade: 1 − (32.3/40 − 0.3).

Since the first call now happens before the loop, the loop starts at 1, so the total stays 53 and the wrap checks still hold. The drawing code probably needs the eight-line window, the empty-line skip, and the distance-based alpha. The exact centre and spread of the fade still need checking against the helper functions.